When a user redirects a folder into the CLI as standard input (for example `inkquot-cli price < jobs/`), the shell opens it but nothing can be read from it. Today the failure is unclear. The tool should refuse with a clear message saying that standard input is a folder, not JSON text.

Right now readJsonInput drains the stream with istreambuf_iterator and hands the text to the parser. On POSIX, when stdin is a directory, the read fails at once (probably with EISDIR). The stream then looks empty or broken, so the user gets a vague JSON error instead of being told what really went wrong. The cleanest check is to ask the OS what stdin is before reading. I'll add a native helper in the native file, next to useBinaryStandardStreams, that calls fstat on STDIN_FILENO and tests S_ISDIR. On Windows the shell won't pass a folder as input, so that version just returns false. I'm doing it this way because the istream gives no reliable way to tell a directory from an empty file.

The check should only apply when the stream really is std::cin. Tests and other callers pass their own streams, and for those the fd-0 state means nothing. Tests should pin down that a directory on stdin gives BadInput naming the command. Tests should also confirm that an ordinary empty stdin still reaches the existing JSON error.